When a file is opened whose text cannot be written back as the exact bytes that were read, Save silently writes different bytes. This happens with legacy encodings such as Shift_JIS, Big5 or EUC-JP, where two byte forms read as the same character, and with unreadable bytes in Unicode files. The user is never told. The open-time notice about unreadable bytes also says every such byte is replaced with U+FFFD on save, which is no longer true for lines nobody edited. On open, tell the user which line saving would change. Ask once before that first lossy save, and let them decline.

Today `openInto` loads the file and warns only when `loaded.unreadableBytes > 0`. The warning says those positions are written as U+FFFD on save. `save` then gates writing on `mayOverwrite` and `mayEncode` alone, and `saveAs` on `mayEncode` alone. `mayEncode` only covers characters the encoding cannot hold at all. Text that encodes fine but to different bytes passes straight through. A Shift_JIS line with an alternate byte form is one example; a UTF-8 file that carries a U+FEFF after its BOM is another. The user learns about it only by diffing the file afterwards.

The decoding side now compares what was read against what would be written back. Where it can, it keeps the original bytes for untouched lines. Where it cannot, it probably records the first line that would come out differently as `changesFromLine` on the `TextFileFormat`. So this editor code has two jobs. First, the unreadable-bytes notice has to stop overpromising U+FFFD. Untouched lines go back as they were, and only edited lines get the replacement. Second, the editor has to surface `changesFromLine`. On open, if it is above zero, a second informational box names the encoding and the line, and says the user will be asked again before the first save. I read `pane.box.fileFormat()` once into a local so both notices use the same format.

For the question itself I add `mayRewrite` next to `mayEncode` rather than folding it in. They are different questions with different answers. `mayEncode` offers UTF-8 as a way out. Here the only choices are to save anyway or not save. If the user says yes, I zero `changesFromLine` and store the format back on the pane. The question is then asked once per opened file, matching what the open notice promises, and later saves do not nag. If the user says no, `save` and `saveAs` return without writing, like the other gates. Save As needs the check too, because writing the same text to a new name still produces bytes that differ from the source.

Order matters. `mayEncode` runs first and may switch the pane to UTF-8 without a BOM. After that switch, the recorded line for the old encoding means nothing. So `mayEncode`, and `writePreview` as well, should stop setting `encoding` and `bom` by hand and go through `format.inEncoding("UTF-8", false)`. That is probably where kept bytes and `changesFromLine` get dropped when the encoding changes, so the next call to `mayRewrite` passes without asking for no reason. I still need to check that `inEncoding` really clears both. In `writePreview` the `FormatKept` guard still restores the original format afterwards, so the preview's UTF-8 copy does not touch the pane's kept state.

Edge cases to think through: a file whose only problems are unreadable bytes should trigger just the first notice, as long as the kept lines cover them. A file that has both should show both notices in turn. Declining in `mayRewrite` after accepting UTF-8 in `mayEncode` should not be possible, if `inEncoding` behaves as I expect. If the user declines, the pane should stay dirty and keep its file, since nothing was written.

Tests should pin the round trips on the decoding side: the two-form Shift_JIS, Big5 and EUC-JP files keep their first line's bytes while the second line is edited; UTF-32 units beyond Unicode, a U+FEFF after a BOM, and a half UTF-16 unit at the end all come back unchanged. On this side, tests should check that declining leaves the file untouched, that accepting writes it and a second save does not ask again, and that the UTF-8 fallback skips the rewrite question.